The test helpers can press message-box buttons and read their text, but they cannot check what a window really looks like on screen. Tests for skinned controls, such as the owner-drawn static label that paints its text over the parent's picture, have no way to see the pixels the display shows. They also cannot make simple image files for a control to load. I want tests to be able to create a plain one-colour bitmap file, read back an area of the screen as colours, and save that capture to disk so a failing case can be looked at.

Right now the test helper namespace svt::test has functions for finding and pressing message-box buttons, along with file helpers such as WriteFileBytes and FileExists. Nothing in it deals with pixels. The new skinned static control grabs the parent's pixels behind itself once, then draws text on top through a memory DC. A test for that needs two things. It needs a background picture the skin can load, and it needs a way to see the composed result as it actually appears on the display. Checking only the control's own DC would miss that.

I will put one private routine in an anonymous namespace that turns a width, height and top-row-first vector of COLORREF into the bytes of a 24-bit bottom-up BMP file. The routine has to get three details right. Each row is padded to a multiple of four bytes, using (width*3+3)&~3. Rows are written from the last to the first, because a positive biHeight means bottom-up. Each pixel is stored as B, G, R, so the COLORREF (0x00BBGGRR) has to be split with GetBValue, GetGValue and GetRValue. bfOffBits is the size of the two headers, and bfSize adds stride times height. Both public writers use this routine. WriteBmpFile fills the vector with a single colour. SaveCapture writes a capture and returns whether the file now exists. It returns false straight away for an empty capture, because writing a 0x0 BMP is not worth it.

For CaptureScreen I want to avoid GetPixel calls, which are slow and awkward. Instead I will use a top-down 32-bit DIB section, with negative biHeight, so the buffer order already matches "top row first". I BitBlt from the screen DC into it and convert each BGRA DWORD into RGB(). I could have used GetDIBits on a compatible bitmap. The DIB section gives me the bits directly, and the 32-bit format means there is no row padding to deal with. Cleanup happens on every path: restore the old selection, delete the bitmap if it exists, delete the memory DC and release the screen DC. The function returns an empty capture in two cases: when the rectangle has zero or negative size, and when the DIB could not be created. Callers can therefore treat pixels.empty() as failure, which matches how SaveCapture checks it.

The header needs the declarations. That includes a ScreenCapture struct with width, height, pixels and an at(x, y) accessor that indexes y*width+x. <vector> also has to be reachable there. The comments should state the colour layout, since mixing up BGR and RGB is the easiest mistake to make here.

Tests should check that a file from WriteBmpFile loads through LoadImage and has the requested size and colour. They should also check that a capture over a window filled with a known colour reads back that colour through at(), so the row order is not flipped and the channels are not swapped. Odd widths such as 3 should be included so the stride padding gets exercised. A save-then-load round trip of a capture is worth checking too. The skinned static tests can then compare label pixels against the background colour.